When the login file in the data folder cannot be read, for example because it is larger than the ini reader accepts, the program silently goes on with an empty login. The user should be told which file failed and why, and the program should still start and open its tables. A local folder needs no login, so this must not stop the program.

Right now TDataModule2::readLogin builds an IniFile from the login file's path and reads Username and Password straight from it. It never checks whether the file loaded. A file the reader refuses looks exactly like an empty login, so nobody learns why a remote connection might then fail. The fix is to keep the path in a local, check ini.isValid(), and on failure call showMessage with "Error while loading ini file: ", the native-separator path, a carriage return and ini.errorString(). After that it carries on to setLogin as it does today. I deliberately do not end the program, because a local folder works without any login.

The test in this file should build a connection.ini in the test program folder that is one byte over IniFile::MaxFileBytes, grown with resize so the test stays cheap. Then it constructs TDataModule2 and checks four things. Exactly one dialog text appears. That text starts with the expected prefix, the native path and "\r". programEndRequested() stays false. PersonDB still ends up active. Pinning the message prefix, rather than the full error text, keeps the test independent of how IniFile words its reason. This needs the ini_file.h include for the constant.